The language editor's modal calls block until the dialog closes. This covers showing the editor, asking for a language name, confirming a replace or discard, and telling about an unreadable template. The window layer no longer waits on a modal: it returns at once and reports the close from the event loop. The editor's show, save and close should work under that model, with the rest of the app acting once each dialog has closed.

Right now frmLang::ShowModal tells about an unreadable template and then calls window().showModal(), expecting control back only after the editor is closed. SaveLanguage loops over dialogs.input and confirm, returning the written path as a string. CloseEditor returns false when the user declines the discard confirm. All of that assumes the dialogs wait. The window's showModal now takes a `closed` callback and returns at once, and the message, input and confirm calls take continuations. So these functions must hand their results forward instead. ShowModal takes a `closed` callback. SaveLanguage takes a `Saved` callback that gets the path, or an empty string when the user gives up. CloseEditor becomes void. The loop turns into re-entry: after a refused name, tell() runs and then SaveLanguage is called again.

Each continuation is wrapped in whileLoaded, so it probably does nothing if the form has been unloaded meanwhile. A small write helper and a done helper keep each exit path to one call. Callers change too. frmMain::showLanguageEditor unloads the leftover editor inside the closed callback, not after the call. The test helper's save() collects the path through the callback, with a sentinel value for when no answer came. Tests should check that a cancelled prompt yields empty, that a bad name re-prompts, and that a declined discard keeps the editor open.